Today the analysis routines for the linear fit, the exponential fit and the integral read their record range and coefficients straight from shared globals. They also write their results back into those globals themselves. The integral doesn't even report an outcome, so each caller builds one by hand. I want each analysis to take its interval and inputs explicitly and to return its result. That makes them testable and reusable, and callers stop duplicating bookkeeping.

Right now `Integral(list)` silently uses `N0`/`N1` and whatever heat coefficients sit in the state. It writes `INT`, `Q` and friends as a side effect and returns nothing. Both the tool driver and the window then set `ok = true` and `points = N1 - N0` themselves. I'm changing the integral, like `LinFit` and `ExpFit`, to take the list, an interval and its inputs. For the integral the inputs are the coefficients gathered by `StateCoefficients()`. It returns a result carrying the outcome, and a separate `Store` publishes it into the state. I keep `Store` explicit rather than folding it into the call. Pure computation can then be reused without callers depending on hidden writes.

In this test file only the call sites move. Each one becomes `Store(Integral(list, {N0, N1}, StateCoefficients()))`, and the expectations stay as they are. The left-endpoint sum of 70, the heat built from the last derived coefficients, and the neighbouring-records case all still check the state after storing. In that last case `INT` must be 0 and `DELTAT` must be -1. Those checks now pin down that the returned result carries these values and that `Store` writes them back. The drop analysis and the missing-value notes are probably worth a look alongside.